The sound queue mishandles looping in two ways. When it starts from silence, a single clip loops or plays once according to whatever looping the source was left with, not the `loop` argument: a fresh queue loops a clip asked to play once, and after `Stop` a clip asked to loop plays only once. Worse, if frames stall for a while (a minimised window, a long load) and every queued clip ends in that gap, a queue whose last clip should loop goes silent for good. Play should honour `loop`, and a looping queue should resume its last clip after such a gap.

Today `Play` queues the clip, records `loop` in `kLoopLastFlag`, and, if the queue was not playing, sets the gain and calls `alSourcePlay`. It never sets `AL_LOOPING` on that path, so a lone first clip inherits whatever looping the source has. The current tests even pin this down. "one clip" with `loop` false is expected to loop forever because the source was made looping. And after a `Stop` the looping that was last switched off carries over, so `Play(2, true)` plays just once. That is backwards from what callers ask for. When starting from silence, the source's queue is empty after `Stop`, so the new clip is alone and is itself the last clip. It should loop exactly as `loop` says.

The second problem is in `Update`. It unqueues processed buffers and turns on `AL_LOOPING` only when exactly one buffer is still queued. This works when updates arrive often enough to catch the moment the last clip becomes the only one. If one frame spans several clips, all of them finish. `queued` is then 0, the source stops, and nothing ever restarts it, even though `kPlayingFlag` is still set and `IsPlaying` reports true.

My fix is a small helper that queues one clip on an empty source, sets `AL_LOOPING` from its argument and plays it. `Play` uses it on both of its restart paths: when starting from silence, and when a started queue has a stopped source because its last clip ended without looping. For the second path, `UnqueueProcessed` must run first so the finished clips don't play again. It now also reports the last buffer it took off through an out parameter. `Update` uses that: if the loop flag is set and nothing is left queued, it restarts that last finished clip alone, looping from its start. I'd rather replay the last clip from the top than try to work out where it would have been, and restarting the loop is audibly fine. I also check the loop flag before even querying `AL_BUFFERS_QUEUED`, so queues that should not loop skip the extra work.

In `Play` I'll set the flag first and then split cleanly into three outcomes: start from silence, restart a stopped source, or queue behind a sounding clip. In the last case `AL_LOOPING` is turned off, as now, so the current clip can end and the queue can move on. An "intro once, then a loop" sequence then works too. The intro starts non-looping, and the second `Play` queues the loop clip and sets the flag, which `Update` honours later.

Edge cases: a queue whose last clip plays once must stay silent after a gap, yet still report playing, so a later `Play` goes through the stopped-source path. A single looping clip never finishes, so the gap does not touch it. The header comments on `Play` and `Update`, and the signature of `UnqueueProcessed`, need updating to match.

For tests, I'll rewrite the table case so one clip loops only when asked, add "one clip once" and "intro once, then a loop", and flip the after-`Stop` test to show the argument wins in both directions. A new test runs a single 1.2-second frame for several queues. It checks what is heard during the gap and that the looping last clip sounds again right after, while a last-once queue stays silent but still reports playing.